The module and report tables in this shell source file are laid out inconsistently. Some rows pack two or three entries on one line with ad-hoc padding, and some wrapped string lists break at different widths than the rest of the file. The formatter's output disagrees with what is checked in, so every future edit picks up unrelated whitespace churn and reviews get noisy. The file should be brought in line with the project's formatting style, without changing any data, any ordering, or behaviour. That way later real edits produce clean, minimal changes.

The file defines several static tables. kPlaces maps each module list to a page name, a middle panel and a grid. The RowNames table inside RowsOf holds image prefixes and entry names. kReportImages maps report names to image names, and kShortcuts and kTiles drive the home screen. OwnerOnlyPage carries its own list of names. In these tables some initializers are packed two or three per line with hand alignment, for example in kPlaces and kReportImages. Others wrap their name lists earlier than the column limit the rest of the file seems to use. The call in FixedModuleRows breaks its ternary across three lines, aligned under the argument.

None of this is a functional problem. The issue is that the checked-in layout is not what the project formatter produces. Running the formatter on any later edit would rewrite these regions as well. I want the file to be a fixed point of the formatter, so I am applying its output as-is rather than hand-tuning.

I could keep the packed rows and protect them with formatter-off markers. That keeps the pleasant grid look, but it spreads exceptions through the file, and those regions would slowly drift. One entry per line in kPlaces and kReportImages also reads better, because each mapping sits on its own row. kShortcuts and kTiles stay as packed grids because the formatter keeps them that way. Only their column padding shifts. The longer name lists in RowsOf, ShopEntries and OwnerOnlyPage get refilled up to the column limit.

The main care point is that the content must stay exactly the same. Two strings differ only by a trailing blank. "资金 " is the funds tile page, and plain "资金" is the cash book, as the comments say. A reflow must not trim that space. The order of entries matters too. kPlaces is indexed by ModuleList and sized by kModuleListCount, so its rows must stay in sequence. The name lists decide the order items appear in grids, so they must keep their order as well. The comments that explain the trailing blank also need to stay attached to the right entries. In OwnerOnlyPage the comment about "资金" ends up above a line that now also holds "报表" and several report names. That is acceptable, but I should check that the comment still reads sensibly. Joining lines there changes no list membership.

Nothing else should have to change with this. No signatures move and no constants are added. If other files were reformatted in the same pass, they get the same treatment, and none of them depend on this layout. I should confirm that the repository's formatter configuration is the one that produces this output. Otherwise CI format checks would flag the file again.

For testing, a textual check is the simplest: the string literals, taken in order, should be identical before and after. Existing tests of FixedModuleRows, HomeTiles, ShopEntries and OwnerOnlyPage should pass unchanged. Any test pinning the trailing-blank distinction between "资金 " and "资金" is especially worth running. The formatter's check mode over the file should report no differences.